The test sources are formatted in a cramped, inconsistent way. Function bodies sit on the same line as their signatures. One-line helpers such as the settings dialog's `Item`/`Checked`/`Ask` and the setup test's `InstalledSaver`/`CurrentSaver` pack a whole function into a single line. Many lines run well past a comfortable width. Nested ternaries and long initializer lists are hard to scan.

I want every test file brought to one agreed layout, done by the formatter rather than by hand, so reviews stop arguing about whitespace. Behaviour must stay exactly the same.

Today the setup test and its sibling test files use one brace style throughout. A function's opening brace follows its signature on the same line. Short functions collapse to one line, as in `InstalledSaver`, `TearDown() override { RemoveLeftovers(); }` and `Uninstall()`. Long expressions run on to a generous width. Examples are the `Wow64Folder` ternary, the `RegEnumKeyExA` loop condition, the `ASSERT_NE` on the setup program's attributes and the `CurrentRows` entry for `SaverChosenSinceStays`. The settings-file test also sets `protected:` flush with the class keyword.

None of this is wrong, but it no longer matches the layout I want the project to follow. So the need is purely one of presentation.

I will settle the style in the formatter's configuration, probably a clang-format file, which still needs a look. Then I rerun the formatter over every test source. Hand-editing would drift again, and fixing only the file I happen to be touching would leave the others inconsistent. That is why the settings dialog, settings file and resources tests change alongside the setup test.

The rules I want are these:
- Function definitions, including member functions inside structs, open their brace on a new line.
- Structs, classes, loops and `if` blocks keep their brace on the same line, as `struct Setup : ::testing::Test {` and the `for` in `Changes` show.
- No function body shares a line with its signature, however short.
- The column limit is narrower than before.
- Access specifiers sit half an indent in.

Some edge cases need checking once the formatter has run:
- The chained ternary in `Changes` that picks "+ ", "- " or "~ " gets aligned one branch per line. That reads better than the single long line it was.
- The `AddFiles` ternary breaks after the `"folder"` branch.
- The `ASSERT_TRUE(WriteSettingsSection(...))` line carries a trailing comment that pushes it past the limit. The formatter wraps the call to keep that comment in place, which looks a little odd but is correct. I leave the wording alone rather than mixing content edits into a formatting pass.
- The braced initializer lists, such as the version-string pairs, the uninstall value names and the resource string table, get repacked. In the resources test that puts two entries per line. One consequence is that the comment on the first entry stays attached to `{1, "Embrix"}` only.

Nothing outside whitespace and line breaks should change:
- No identifiers.
- No string literals. The long `PutText` literal in the settings-file test is wrapped as a whole argument, not split.
- No evaluation order.

A slip that alters a string, a comparison or an operator would change what a test checks. So I review the result as a whitespace-only change, for example by diffing with whitespace ignored, before accepting it.

For testing, the suites should pass exactly as they did before, with the same tests run and skipped. One example is the `Setup` fixture's skip under WOW64. The guard worth adding is a formatting check in the build or CI that runs the formatter in dry-run mode over the sources and fails on any difference. That pins down the layout itself so it does not erode again.